The replay test support carries its own copies of helpers that the shared test support already has, or should have. It has a private way to run the CLI in-process and capture its output, its own result struct in place of the common run result, and its own whole-file reader. These copies can drift from the shared versions, and other tests cannot reuse them. The replay helpers should rely on the shared test support, while recorded cases keep running and comparing exactly as they do now.

Right now RunInReplayDir changes into VEXO3_REPLAY_DIR. It then makes three tmpfiles for out, err and in, builds an argv that starts with "vexo3", and calls cli::RunCli with a CliStreams. It reads the out and err tmpfiles back through a local ReadAll and returns a CliRun of exit code, out and err. ReplayFile opens the file itself with an ifstream in binary mode, using the path as given if it is absolute and otherwise resolving it under the replay folder. All of this repeats what the shared runner and fixtures provide: a RunResult type and a ReadText that does the same binary read. The CliRun struct is an almost exact copy of RunResult.

My plan is to keep the chdir and hand the rest to the shared in-process runner, to return RunResult, and to drop CliRun from the header in favour of including the shared runner header. ReplayFile keeps its absolute-or-relative decision but calls ReadText with the path's string form. Windows scratch paths are absolute in native form, so .string() should pass them on unchanged. Moving the tmpfile and ReadAll logic into the shared support, instead of copying it again, means each behaviour lives in one place.

Some details still need checking. When chdir fails the function returns {}, and callers have seen exitCode -1 in that case, so RunResult's default exit code needs a look. The old header promised empty stdin that is not a terminal, and the shared in-process runner has to keep that promise. Any caller that names CliRun or reads its fields has to switch to RunResult. The recorded cases should still pass with the same exit codes, stdout, stderr and scratch-file contents, and a relative ReplayFile path should still resolve under the replay folder.